When a figure sentence fails to create its object because the figure is full, it is reported as an incorrect sentence. Users should be told the figure is saturated (error 519), not that their syntax is wrong. Only genuine definition refusals should stay reported as incorrect sentences.

Today CreeObjetDePhrase builds a ContexteCreation, runs creation and returns only whether ErreurCreation is zero. The real error code is thrown away. Both callers, DefinitionObjet and AppliquePrototype, set l.Erreur to kSyntaxeIncorrecte on any failure. So a full structure (519) looks the same as a bad definition. I add an optional out-pointer for the error, defaulting to nullptr so other callers still compile unchanged. I also add a small mapping, ErreurDePhrase, that keeps 519 and folds every other failure into 547. That keeps the set of sentence results narrow, rather than leaking each internal creation code into the line result.

The error is written only when the pointer is given. It carries d->ErreurCreation, which is zero on success. Both callers must pass &erreur and use the mapping. The message box path also needs to pick its caption from the result, so a 519 line shows the saturation caption. A test should fill a figure and check that the next definition line yields 519, while a malformed definition still yields 547.